The screens tool writes pictures of every kit window at display factors 1.0 and 0.8, plus the browser pane's page pictures, but not the main window's screens. People reviewing the look of the program should also get those screens in the same output folder, and failures there should be counted.

Today main in the screens tool walks the kit's windows and renders each at the two display factors. Each one that fails bumps failures. It then prints where the pictures went and exits non-zero if failures is not zero. The main window's screens never appear, so anyone looking over the pictures misses the most visible part of the program.

Rather than inline another long rendering loop in main, I will put the main window's screens in a separate unit behind one call. It takes the output folder and returns how many screens failed. That count is added to failures, so the existing exit code covers them too. It runs after the kit windows and before the summary line, so the printed folder still describes everything. The header comment has to say that the main screens are included. A check should show that a failure in a main screen makes the tool exit with 1.